Undoing or redoing an import must take out or put back the whole import, even when it is larger than the blocks the history reads and writes through. Records added after the import must stay intact. Nothing checks this today, so a large import could be split or lost at a block boundary.

The history reads and writes the report in blocks, and the existing tests only use a few short lines. An imported stretch that spans several blocks is never exercised, so a mistake at a block edge could go unnoticed. Such a mistake might undo only part of the import, or leave a cut line. I want a test where the file starts with one line, then gets an import of more than (3 << 20) / 2 bytes of varied lines, then has one more record appended after it. Undo must give back exactly the start plus the later record. Redo must give back the start, the whole block and the later record, byte for byte.

Loading that many rows also stresses the code that lists stored stretches. So I am making it cheaper too. Occurrences are counted by report index and text view, and a sort is skipped when the rows are already in file order. ShortId reuses the known start day unless an amendment holds. RecordRef now carries a fourth field, so the record store tests need updating.